Loading a hex bitmap font for a book reads and indexes the whole file straight away, before any book has asked for a single glyph. These fonts can be large, and a run may load several that are shared across many books, some of which never use them. Loading should only check that the file opens and that its first line gives one of the hex sizes, and report failure the same way as now. The glyphs should be read the first time a book needs one. A file that is gone, or that has changed to another size by then, should simply give no glyphs.

Today `CHexFontFile::read` opens the file and appends it to a string in 64 KiB stack chunks, checking `kMaxFile` before each append. It then hands the string to `parse`, whose `index()` reads the width/height line and builds the sorted glyph table in a single pass. `CEPWing::loadHexFont` calls `read` once per path and passes the result to `CGaiji::addHexFont`. That function switches on `status()` and, for a font that ended early, counts the glyphs it added. The whole font is therefore in memory and indexed as soon as the load call returns, even if no book ever asks for a glyph.

I want a second way to make a font, an `open` that reads only the first line. I will read that line with `fgetc`, keeping at most `kLineLimit` characters, so a huge file costs nothing up front. The glyphs are read later, inside a `loadGlyphs` that runs behind `std::call_once`. The font is shared between books as a `shared_ptr<const>`, so the first use may come from any book. `call_once` also keeps the load to a single run, and the `const_cast` is confined to that one lambda. Every accessor that touches the glyphs calls `loadGlyphs` first: `status`, `glyphCount`, `codePointAt` and `find`, with `has` going through `find`. A font that was read eagerly has an empty `m_path`, so for it the call returns at once.

Two pieces of `index()` need to be usable on their own, so I am splitting it into `readHeader` and `indexGlyphs`. `readHeader` now also resets `m_hexIndex` to -1, so a header that fails leaves no stale size behind. The file may change between opening it and first use. At load time I read the header again into a scratch object, and if its hex index differs from the one recorded at open, I keep no glyphs. A file that can no longer be read also leaves no glyphs. On `bad_alloc` during the lazy load I clear both the glyph table and the bytes.

The read loop moves into a helper, `readFile`, that both paths share. Instead of appending fixed chunks, it uses `fstat` on a regular file to size the buffer to the whole file, capped at `kMaxFile`, plus one byte. The extra byte means a complete read comes back short and the loop ends without a second `fread`. For pipes and other files with no size it starts at 65536 bytes and doubles the buffer each time a read fills it. It throws `bad_alloc` once more than `kMaxFile` bytes have been read. I also reserve the glyph vector from the number of bytes left after the header, assuming roughly 32 bytes per glyph line.

On the `CGaiji` side, `addHexFont` asks for `status()`, which would force the lazy load. I am adding `shareHexFont`, which keeps the font after checking only `hexIndex()`. `addHexFont` becomes a wrapper that keeps its old return values for fonts made by `read`. `CEPWing::loadHexFont` switches to `open` and `shareHexFont`. It returns 0 without keeping anything when the first line has no size. I still need to check that a default-constructed font, as in the missing-file case, does not report `kNoSize`, so that a missing file still gives -1. The header comment on `loadHexFont` needs updating to say the glyphs are read on first need.

The test should open a file with an 8 16 header and one glyph, then rewrite or remove it before the font is shared and queried. An unchanged file gives one glyph, a removed file gives none, and a file changed to 16 16 gives none. The 0x41 bitmap should be present only in the first case. Separately, `shareHexFont` must return -1 for a missing file and for a 32 32 header.